Quitting the game while the background song scan is busy hangs. A very long song being analysed is finished before the thread stops, and a huge, still-downloading file in the music folder holds the walk up. A stop or quit should end the scan promptly, write nothing for a cut-off song, and leave that song pending so it is analysed again later.

Today stopSongScan sets g_shared.stop under the lock, wakes the thread, and waits up to SONG_SCAN_STOP_LIMIT_MS. The header comment says outright that a song being analysed is finished first, so a 16-hour file keeps the thread busy well past any quit. walkMusicFolders is called with no way to see a stop either. My plan is a lock-free atomic, g_stopping, that the walk checks at each file, together with a stop request into the spectrum analysis so it gives up at its next second of audio. analyseSongInBackground then reports whether it finished, and the thread pushes a result only when it did. The stop is cleared at start and after the join so the next scan is unaffected. Splitting out askSongScanToStop lets the quit path signal without waiting.

For the test, I write a sparse silent WAV of 16 hours and start the scan. I tick until getSpectrumAnalysisProgress is above zero, so the stop really lands mid-analysis, then call stopSongScan. After that there should be one song, it should still be E_SONGSTATE_PENDING rather than failed, and SAVEDATA should be empty, so no partial cache was written.